The foodlib command of the command-line tool needs tightening. Two programs importing food files into the same data folder at the same time can both give their new ingredients the same number, so a food's line can end up naming the other file's ingredient. Requests that make no sense should also be refused: a base weight of 0, a negative or absurdly large amount, and a food name that is too long or cannot be written in code page 932 (for new foods and for renames). A refused request should change nothing, and parallel imports must each keep their own ingredients.

The importer gives every ingredient that the master lacks a fresh PecNo from `NewPecNo`, and each food line refers to its ingredient through that number. As far as I can tell, `NewPecNo` works from a maximum it read from Zmst at some earlier point and then counts up in memory. That is fine for one program. With a second vortana process on the same folder, both start from the same maximum, both hand out max + 1, and both insert. Each food's line then resolves to whichever row carries that number, which can belong to the other file. The user sees a food made from an ingredient it never had.

The fix I want is for `NewPecNo` to read `max(PecNo)` from Zmst on the write connection, inside the transaction that will insert the rows. The count it keeps within that transaction must still rise, because one import can number several new ingredients before inserting any of them. Serialising on the database's write lock is better than locking the whole import at the application level, because it also covers the other paths that create ingredients. It also means a master replaced by a restore is followed at once, even downwards, so an emptied Zmst starts again at 1. Callers of `MaxPecNo` need a look. The set-menu test stops using it and asks the database directly, which suggests it is going away or no longer means the same thing.

To test this from the command line, I start two real vortana processes with `--json foodlib import`, each given a file that brings one ingredient the master lacks. The files use distinct codes, names and nutrient values. Then I check, through `show`, that each imported food's single line is named after its own file's ingredient. One pair might not overlap in time, so I repeat the run for four pairs. At the end I count the `新食材` rows in Zmst and expect all eight. Both processes must exit with status 0 and report exactly one food each.

Building those files needs the writer of the published food-file layout. That writer currently lives inside the food-file unit test, in an anonymous namespace. I am moving `FoodFile`, with its lines, ingredients, units and `bytes()`, into a shared header that both tests include. That way the command-line test does not carry a second copy of the byte layout.

The same test file also gets new refusal cases in `refusedRequests_data`. A `--base` of 0 would probably lead to a division by the base weight. A negative line amount makes no sense. An amount of 1e308 is finite, but multiplied through the nutrient figures it goes beyond any representable value. For names there are two kinds of failure. A name can be too long for the fixed name field: twenty-one kana, or forty-two ASCII letters for `rename`. A name can also contain characters that code page 932 cannot encode, such as an emoji or 𠮷. I want these caught before anything is stored, rather than truncated or turned into replacement bytes on export. The existing `refusedRequests` check should show that nothing changed; how it does that still needs a look before I rely on it for the new cases.

Along the same lines, the backup command should refuse names that are empty, blank, just ".VTB" or a folder. It should print a single line mentioning "file name" and leave no hidden file behind.